Every event a data channel delivers (open, close, each incoming message) currently copies the channel's whole set of user callbacks under a lock. On busy channels that copy is paid once per message. Delivery should stop copying the callbacks while still seeing the set in force at that moment.

Today ChannelCore keeps a plain DataChannel::Callbacks value guarded by callbacks_mu. CallbacksCopy takes the lock and returns the struct by value, so every posted OnOpen, MarkClosed and OnMessage task copies all the std::function members just to call one of them. DataChannel::SetCallbacks and the keepalive setup in the connection code write the struct in place. I want readers to get an immutable snapshot instead. The field becomes a shared_ptr to a const Callbacks, and a reader copies only that pointer under the lock. A writer builds the new object outside the lock and swaps the pointer in. A task that is already running keeps the old set alive through its pointer, so replacing the callbacks mid-delivery cannot pull a function out from under it.

The field starts as an empty Callbacks rather than null, so readers can dereference it without a check. Because the members are now const, writing keepalive->callbacks.on_close directly no longer works. That site has to build a Callbacks and pass it through a core-level SetCallbacks, which DataChannel::SetCallbacks also forwards to. Tests should pin three things. Messages still reach on_message with data and the binary flag intact. Replacing callbacks takes effect for later events. The keepalive close still moves the connection to closed.